The test harness runs children and reads files in ways that differ from how the real program is launched and from the project's own helpers. A child inherits the test process's SIGPIPE disposition, so pipe behaviour under test may not match a console launch. The file reader also has its own loader. Tests should start children with default signal handling and share the common file-reading path.

Right now, in the forked child, Process resets the signal mask to empty before chdir and exec, but it leaves the SIGPIPE disposition alone. A disposition set to ignore survives exec. The fake daemon is about to set SIGPIPE to SIG_IGN for the whole test program, because a write to a client that has gone must fail rather than kill the tests. Once that happens, every child the tests spawn would ignore SIGPIPE, which a program started from a console would not. So in the child I also reset SIGPIPE to SIG_DFL, right next to the mask reset. The child runs in a fork, so this has no effect on the parent. A test should check that a spawned program writing to a closed pipe still dies of SIGPIPE.

Separately, testing::read_file has its own ifstream and rdbuf loader. I want it to call quavermix::read_file from common/files.hpp and return an empty string when that fails. That keeps the old empty-on-missing result. I probably still need to check whether other callers depend on the old loader's behaviour.